The VST3 editor view exists twice, once for Linux (X11 and the system web view) and once for Windows (WebView2), and both copies carry the same reference counting, interface lookup, frame handling, size reporting and resize handshake with the host. Any fix to how the editor negotiates its size, or to how the view holds and releases its owner, has to be made twice, and the two copies can drift. Each platform's view should carry only its own window and page handling. Editor behaviour in hosts must not change. The header's description should also mention the Windows implementation.

Today EditorView is a thin abstract interface over IPlugView. It adds a pure virtual RequestResize and has a protected destructor. X11EditorView and HwndEditorView each derive from it and each implement everything else themselves. That means queryInterface with their own IID comparison, an atomic reference count, addRef and release that delete at zero, the stored EditorViewSetup, the plug-in reference, the host's IPlugFrame, the confirmed width and height, and every IPlugView method down to onWheel and checkSizeConstraint. The Windows constructor takes the initial size from GetEditorWidth and GetEditorHeight and adds a reference to the owner. Its destructor closes the window, then calls onDestroyed, then releases the owner. The Linux view probably does the same. The resize path in HwndEditorView starts by returning false for a width or height below 1, true when the size is unchanged, and false when there is no frame. The rest of that negotiation is the part most worth keeping in one place.

None of this depends on X11 or HWND. Only isPlatformTypeSupported, attached and removed touch the platform, plus two moments inside the size handshake. One is when the host confirms a size and the real window and page must follow. The other is when the host refuses and the page has to be put back. So I'll turn EditorView into the concrete base. It becomes a ComObject over IPlugView, which takes over the FUnknown plumbing; I believe com.h already serves other objects this way, but I should check that. The base keeps the setup, plugin, frame, width and height, and it implements the common IPlugView methods and RequestResize. It exposes two pure virtual hooks, ResizeWindow and RestorePageSize, and gives subclasses protected accessors for plugin, tick, frame, width and height.

I could instead share a set of free helper functions and leave each class with its own members. That still duplicates the state and the thin forwarding methods. A base class keeps the handshake rule (getSize reports the old size while resizeView is running, and the new size is taken only in onSize) written once, next to the fields it guards.

Destruction order needs care. The platform destructor must close its window first, while the derived object is still whole. The base destructor then calls onDestroyed and releases the owner. That is the same order the Windows view uses now. The base destructor becomes virtual so that release can delete through the ComObject. ResizeWindow may throw, so onSize has to contain that and not let it escape across the COM boundary; probably it returns a failure result. RequestResize has to handle the host calling onSize from inside resizeView as well as later. On refusal it must call RestorePageSize with the size that was last confirmed.

Both platform classes shrink to the window-specific methods and the two hooks. Their copy constructors go away because the base already forbids copying; I need to confirm ComObject does this. HwndEditorView switches to width(), height(), plugin() and tick() in Attach and OnTimer, and its SameIid helper can go. createEditorView keeps its signature. no_editor_view.cpp probably needs no change, but I should check it. The build should still compile the shared code on every platform.

Tests should pin down the following. queryInterface answers FUnknown and IPlugView and nothing else. The reference count starts at one and deletes at zero. The owner gains a reference and loses it again. onDestroyed fires exactly once, after the platform close. getSize reports the plug-in's editor size at first, and afterwards only sizes confirmed through onSize. RequestResize rejects sizes below 1, accepts an unchanged size, fails without a frame, and calls RestorePageSize on refusal. canResize reports false, checkSizeConstraint answers the confirmed size, and keys and the wheel are not claimed.